A worker given several blocks of rows copies every block's X into one concatenated buffer before training. Only a single block is read in place, so multi-block shards hold their rows twice. Each block's X should be read where it already lives, so a worker holds its rows once, with results unchanged bit for bit.

Today ShardRows carries a pointer to a contiguous MatrixView. That view needs one buffer, so shard_of_blocks has to reserve and copy all blocks into it unless there is exactly one. I plan to let the shard reach its rows through one pointer per row. Then separate blocks, kept alive by the shard, can sit side by side without concatenation. The row view that encode now takes probably becomes what ShardRows holds, by value, since it is a small handle over those row pointers. I do not want to point at a view owned by someone else. So every place that builds a ShardRows passes the view itself rather than its address: the ExactRounds constructor and the tests.

In this test file the MatrixView X still works as the argument, so it probably converts to the row view. I need to confirm that conversion. The tests must still pin down the same things: shard moments merge bit for bit to those of all rows, and trees route their rows within the request budget. Those checks should hold unchanged through the new row access.